A WAV whose bits-per-sample field says 24 but whose frames are actually 8 bytes (32-bit stereo) decodes wrongly. From about frame 121 on, every sample is shifted by half a frame. Such files should decode correctly, whatever the header's bits field claims.

In getData, the read chunk size is kChunkBytes24 (972) when m_bitsPerSample is 24 or the decoded format is one of the 24-bit encodings. Otherwise it is kChunkBytes. The 972 size exists so that 3- and 6-byte frames never straddle a chunk boundary. Choosing it from the header's bits field, though, means a file with block align 8 and bits 24 is read in 972-byte pieces. 972 is not a multiple of 8, so a frame gets split at the first boundary and everything after it is misaligned. The fix is to drop the m_bitsPerSample test and choose the chunk from m_format alone. An odd bits field with a genuine 24-bit encoding still gets 972. The other frame sizes divide 1024, so for them nothing changes except the alignment. I'll also rewrite the comment to explain this.

For a test I'd build a 300-frame stereo file with 32-bit integer samples and a bits field of 24. It should check the format and the frame count, and check the values at frames 0, 120, 121, 122 and 299, since the first split lands around frame 121. The existing test, where a 24-bit encoding disagrees with the bits field, should keep passing.